Parsing a large .reg file does more work than it needs to. At the end the whole parse result, with every entry, is copied out, and the entry list grows step by step while lines are read. Big exports should parse without that overhead, and the results must stay exactly the same.

In RegFile::parse the result lives inside the local parser object, so `return p.result` names a member, not a local. Neither copy elision nor the implicit move on return applies to a member, so every exit copies the whole RegFileParse. That includes the two early BadEncoding exits and the normal one after p.run(). I'll return std::move(p.result) on all three paths. The parser is discarded right afterwards, so moving out of it is harmless. Keeping the result as a separate local would mean changing how the parser fills it, which is more churn for the same gain.

Each entry comes from at most one line, so I'll reserve p.lines.size() entries before p.run(). The cast to size_t probably matches the container entries uses. Continuation lines, blanks and comments make this an overestimate, which is acceptable. RegImport::prepare can reserve its steps from parsed.entries.size() in the same way. Tests should pin down that entries and error codes and lines are unchanged, including the odd-byte-count UTF-16 case.